The command-line move list ranks moves and shows only score and leave, with no way to see or choose a move's equity. Users want an equity column, a choice of ranking (score, leave-table equity, or equity against the unseen tiles), and readable rack-value reports. These need message ids and English texts.

The message id enum currently has column headings for word, position, score and leave, plus the highest-move stop texts ending at 208. The move table printer in the CLI needs a heading for a new equity column, so I need another id. Renumbering the ids after CliMovesColumnLeave would shift every entry after it. So I take 209, the first free number after CliHighestStopsAfter, and place it next to the other column headings, even though that leaves the numbers out of order. The rack-statistics reports also need their own strings. The range after GenStopped (238) appears open from 241, so RackReading through RackEstimateUnseenAverage go there as a group.

Every new id needs an English entry in the message table. The estimate line takes a keep padded with '.', a signed "%+5.1f" value and a suffix note, so the format comments have to match. The other language tables probably need a look for missing entries. A test should check that each new id resolves to its text and that no id collides with an existing one.